Videos recorded on phones are often stored landscape with a display matrix that tells players to turn them. The media probe ignores that: it reports the stored 1920x1080 size and aspect, and hands out the picture as stored. The crop and effect dialogs, and the task's source size, therefore work on a sideways picture. The probe should describe and decode such videos upright, as players show them. It should report the turn, and swap width, height and aspect for quarter turns. Turns that are not quarter turns should leave the picture as stored.

Today `GetVideoStreamInfoByIndex` fills `Width`, `Height` and `DisplayAspectRatio` straight from the codec parameters, and `TakePicture` records the decoded frame exactly as the decoder produced it. Nothing looks at the stream's display matrix. A phone clip stored 1920x1080 but meant to be seen portrait comes out of the probe as landscape, with its top half on top. Everything downstream inherits that: the bitmap, the picture size, and the crop and effect regions a user draws.

I want the turn applied once, at the probe, rather than in each consumer. The crop and effect dialogs and the conversion all agree on what "the picture" is only if they all get it from one place. If each consumer rotated for itself, they would drift apart. So `TVideoStreamInfo` gains a `Rotation` field in clockwise degrees. When the turn is sideways, width and height swap and the aspect ratio is inverted. `TakePicture` turns `frame_` into a spare frame and moves it back before anything reads the size or format. The turning helpers come from a shared frame-turning module, so the player and the converter can use the same code. If turning fails, I keep the picture as decoded rather than losing it.

The rotation convention needs care. The display matrix angle is counter-clockwise, so the file the fixtures call rot90 reports a clockwise `Rotation` of 270. Its stored top half, which is orange, must end up on the left. rot270 reports 90 with orange on the right, and rot180 puts orange at the bottom. The rot45 fixture is the edge case. It is not a quarter turn, so it reports 0 and stays 1920x1080 with orange on top. The aspect ratio for the sideways cases should come out as 1080/1920, not the stored 16/9.

Portrait widths raise a second concern. The RGB conversion in `FrameToBitmap` writes lines in whole blocks of pixels. Widths like 1080 and 360 become common once pictures are turned, and they may make the scaler run past the end of a line. That is most dangerous in a bitmap that wraps foreign memory with a negative stride, where nothing follows the last line. I still need to look at `FrameToBitmap` to decide whether it needs padding or a per-line fallback for such widths. Either way, a test should settle it.

So I am adding two tests. The first walks the four fixtures. For each, it checks `Rotation`, width, height and aspect from the stream info, then `PictureWidth`/`PictureHeight` after `Decode`. It then samples the bitmap near the middle of each side, expecting orange where the stored top half should land and blue opposite. The second test builds YUV420P frames whose brightness rises across each line, for widths 160, 1080, 360, 1000, 100, 98 and 2. It converts them into a `TFastDIB` that wraps a buffer filled with a sentinel byte, using a negative stride. It then asserts that no byte after the bitmap changed, that every line matches the first, and that the right end is brighter than the left.

Other pieces move with this. The probe's destructor frees the new frame and scaler context, and the header declares them. The player reports and shows 1080x1920 for the rot90 clip. The converter writes upright output with its own bars and drops the display matrix, so players do not turn the picture a second time.